When the screen texture cannot be locked again after a frame is shown, or comes back with a different pitch, the primary surface is left pointing at stale texture memory. A mismatched pitch also leaves the texture locked. Drawing should keep working and frames should keep showing in that case.

Today RelockPrimary calls SDL_LockTexture and, if it fails or the pitch differs from the primary surface's pitch, it only calls ReportSdlError and returns. The primary surface keeps its old pixels pointer, which refers to texture memory that is no longer locked or may have moved. When the lock succeeded but the pitch is wrong, the texture also stays locked. The next draw then writes into memory the surface no longer owns, and the next unlock or present acts on a texture in the wrong state.

Retrying the lock or simply bailing out does not help. The code already has DetachPrimary, which probably gives the surface memory of its own that is copied to the texture at each showing, the way a surface outside the texture is handled. So on failure I remember whether the lock succeeded, unlock if it did, and detach the primary surface. I need to check that DetachPrimary works when the texture is unlocked and keeps the current picture. A test should force both the lock failure and the pitch mismatch, then draw and show a frame. It should confirm that the picture appears, that the texture is not left locked, and that nothing writes to the old pointer.